Running the benchmark binary currently writes the window's remembered recent folders into the real user's settings, so benchmark runs pollute a developer's actual recent-folders list. Benchmark runs should leave the user's own configuration untouched and keep any persisted state in a throwaway location.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and hands control to Google Benchmark. The benchmarks probably create the main window, and that window records the folders it opens as recent folders. Those are persisted through Qt's standard locations, so with no isolation they land in the developer's real config and each run adds temporary benchmark directories to their history.

The smallest fix is to call QStandardPaths::setTestModeEnabled(true) right after the QApplication is built and before any benchmark runs, which sends writable locations to Qt's test directories. I need to include QStandardPaths. I could instead point the settings at a temp dir, but test mode covers every standard location at once, and it is the mechanism Qt unit tests use, so I prefer it. I still need to confirm that the recent-folders storage really resolves through QStandardPaths or QSettings defaults and does not use a hardcoded path. A useful check: after a benchmark run, the user's recent-folders list is unchanged.